The workbench can only produce pictures by opening its main window and taking a screenshot of it. There is no way to draw a single frame of a scene straight into an image file, at a chosen width and for a chosen frame of the current page. On a machine without a display, such as a build server, starting the workbench without --offscreen makes the window system abort instead of failing with a clear message. I want an --export FILE mode that draws a frame without any window. Without a display, a window should be refused with a helpful message, while pictures should still be drawn.

Today main parses the options and prints usage on --help. Only when --offscreen is given does it set QT_QPA_PLATFORM to "offscreen" before constructing QApplication. It then loads the scene, shows MainWindow, optionally opens a dialog, and optionally writes a screenshot through WindowPicture. Without a display and without --offscreen, the window system aborts inside the QApplication constructor, so the user gets a platform-plugin crash rather than a message. Every picture also has to go through a real window, even when all that is wanted is the content of one frame.

The platform has to be decided before the application object exists, so the check goes at that point. I add a small hasDisplay helper. If QT_QPA_PLATFORM names something other than xcb or wayland, such as offscreen, I take that to mean there is somewhere to draw. Otherwise I look for DISPLAY or WAYLAND_DISPLAY. If there is no display, no --offscreen, and neither --export nor --screenshot is given, I refuse through reportBadInput. The message points to --offscreen, --screenshot or --export. If --offscreen is given, or an export is requested, or there is no display, I force the offscreen platform. An export never needs a window, so it goes offscreen even when a display exists. A screenshot without a display still builds the window, only offscreen.

The export runs right after loadScene and returns before MainWindow is constructed. It does not reuse WindowPicture. I capture a FrameSnapshot and render it with FrameRenderer::image at options.exportWidth. This way the picture holds only the frame and does not depend on window geometry or widgets. The frame index is 1-based on the current page, and 0 means the current frame, which I pass to FrameSnapshot::capture as id 0. For a positive index I look it up in host.framesOfCurrentPage(). If the index is larger than the list, I report both the requested index and the number of frames that exist. If capture returns nothing, I report that the scene has no frame to export. Write failures are reported with the file name and the reason.

Writing goes through a shared PictureFile::write, and WindowPicture::write now delegates to it instead of a hard-coded PNG QImageWriter. Screenshots and exports then both take the format their file suffix names. CommandLineParser has to learn --export, --width and --frame and include them in the "given once" check. It rejects picture names whose suffix PictureFile::formatOf does not recognise, and it caps the width with MaximumExportWidth (20000). The validation of width and frame values still needs a careful look there, in particular that non-positive widths and negative frames are refused before main runs. WorkbenchOptions gains exportFile, exportWidth with a default of 1200, and exportFrame with a default of 0. While I am in main, a few long reportBadInput and printTo calls get rewrapped to the wider line length; that part is only formatting.

The tests drive the executable as a process, so run needs an optional QProcessEnvironment. That lets a test clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. With those cleared, a plain launch should fail with the no-display message and not crash, while --export and --screenshot should still produce files.

Further tests should pin down the following. An export writes a readable image of the requested width, checked with QImageReader, and does so without showing a window. Bad exports exit non-zero with the reason in the output: an out-of-range frame, an unknown suffix and an unwritable path. A screenshot named .jpg or similar really is in that format rather than a PNG under the wrong name.